The end-to-end test that kills an installation partway through expects the player folder to appear only after the run folder in temp. The installer now makes the player folder first, so the test's kill points must follow the real order to exercise each stage.

The test AKilledInstallationLeavesNoPartAndTheNextRunCompletes walks a table of points, each a name paired with a `reached` predicate. The table has "run folder made" (a `ludrin-run-` entry under `temp_`), then a point that scans for something and returns false otherwise, then "player folder made" (`stdfs::exists(folder)`), then "a program being written". Each point is probably where the test kills the installer before checking that no part is left and that the next run completes. If the installer now creates the player folder first, the later points never get a window at the right moment, and the "player folder made" point fires too late to be the first step.

The fix is to move the "player folder made" entry to the head of the table and leave its predicate unchanged. I keep the other points and their order as they are. Editing the predicates to be more lenient would hide the ordering change, not test it. I still need to check that the installer really makes the player folder before the run folder. The test should pin down that killing right after the player folder exists, before any run folder, still leaves no partial install and the rerun finishes.